Computing a council result straight from an imported election result file ignores that election's own rules. Unless the user spells out the first divisor and threshold, the run uses the command-line defaults, which may not match the election's date. The report also gives no sign when the file holds only part of the districts' counts. A lot given for a party code or seat count that the imported file does not have is not refused up front. A party listed without votes in the party file is rejected as unknown when the districts file lists it with zero votes. All of these should work as expected.

Today `load()` turns the command-line first divisor and threshold into tenths and hundredths inline, then calls `loadImport()` or `loadParties()`. For an import, the file's election date plays no part. The run takes whatever `m_options` holds, which is the default unless the user typed values. `ValkretsCalc` is moving to take the rules from `ResultImport::rules(file)` when `rulesGiven` is false, and the council calculation should do the same. I'll pull the conversion into an `applyRules(firstDivisor, threshold)` helper. `load()` calls it with the options first, and `loadImport()` calls it again with the file's `CouncilRules` (`forstaDivisor`, `sparr`) when the user gave no rules. Keeping one conversion point means the rounding can't drift between the two paths. I also keep an `m_rulesNote` naming the election date (via `ReportHeader::dateText`) and `ResultImport::rulesText`, probably for the report or a message. That needs `file` to outlive the try block, so it becomes a local declared before it.

A partly counted file should say so. `ImportedVotes` carries `countedDistricts` and `allDistricts`, and `PublishedSeats::countNote()` already words that. I fill a `PublishedSeats` with just those two fields and keep the note. A small `header()` method then returns `m_options.header()` with `countNote` set, and both the paper and screen reports use it instead of the bare options header.

Lot checking on the import path is thin. `loadParties()` runs `LotOption::checkCodes`, but `loadImport()` never does, and nothing checks the lots' seat numbers against the imported seat count. I'll call `LotOption::checkSeats` right after the 5-to-350 seat check, so it sees the final seat count. `checkCodes` takes a `PartyTable`, so after filling `m_input.parties` I build one from those parties and check against it. That way a bad lot fails before any calculation runs. I'll also note that the reader keeps counts within `ResultLimits`, which is why the `qint32` cast is sound.

For the districts file, `loadParties()` now keeps `parties.withoutValue` in `m_withoutVotes`. In `loadDistricts()`, a row whose party has no slot is skipped only when two things hold: the code is in that list (case-insensitive), and the row's vote count, read through `csv.count(row, 2, "röster")`, is zero. Any other unknown party still fails with "okänt parti", and a vote-less party given nonzero votes is still rejected.

PDF output moves from `PdfPrinter` to a `PdfOutput` wrapper that hands out `printer()` and has a `finish()` returning the page count. The text path prints that count as before, and the JSON path now finishes the PDF explicitly before writing JSON. The same swap has to happen in `ValkretsCalc` and `CommitteeCalc`, and `ValkretsCalc` gets the same rules and count-note logic.

Tests should pin down several cases:
- An import from an older election date, with no rules given, takes that date's divisor and threshold.
- Explicit `--` rules still win over the file's.
- A file with fewer counted than total districts puts the count note in the header.
- A lot naming a code absent from the import, or a seat past the imported count, is refused.
- A districts row with zero votes for a vote-less party is accepted, while nonzero votes for it are refused.
- A PDF plus JSON run still writes a complete PDF.